The plain CSV writer also handles the FOCEI case. It branches on whether the run was FOCEI, writes results.json and the FOCEI tables there, and for FOCEI skips its own population, individual and prediction tables. This makes it awkward to reuse as the run pipeline is split into separate FOCEI and plain paths. The plain writer should write only the standard population, individuals, predictions and curves files. Curves.csv should also be writable on its own, so a FOCEI report can still include it.

Today `WriteCsvFiles` checks `result.focei`. When it is set, the function calls `WriteFoceiCsvFiles` and `WriteResultsJson` and remembers "results.json", and the population, individuals and predictions tables sit inside an `if (!result.focei)` block. Curves.csv is written in both cases. The returned list is always the four standard names, with "results.json" appended for FOCEI. So one function serves two report kinds. The HTML report has the same split on `result.focei` and is being taken apart alongside it. The cause is that dispatch happens inside the writers and not in the caller.

I'll drop the FOCEI branch entirely. `WriteCsvFiles` becomes the plain writer, and it returns exactly population.csv, individuals.csv, predictions.csv and curves.csv. I'll move the curves block into its own function, `WriteCurvesCsv`. It reads the model, problem and result from the context just as before, and the FOCEI path can call it directly. Keeping a flag parameter would be the other option, but it keeps the coupling I'm trying to remove. The catch is that any caller that relied on `WriteCsvFiles` to produce the FOCEI output and results.json must now call the FOCEI writers itself, plus `WriteCurvesCsv`. That probably means the new run pipeline, and it needs a look, as does declaring the new function in the report header. Tests should check that a plain run's folder and returned list hold exactly the four files. They should also check that a FOCEI run still ends up with results.json and curves.csv.